Two of the MIDI device sound tests set up their stream with the same four steps. Each opens device 0, sets 480 ticks to the quarter note, queues its buffer and restarts the stream. The copies can drift apart when one test is edited and the other is not, and the steps hide what each test is really about. I want that setup written once and shared. A failed open must still stop the test at once, before it prepares the synth or starts pulling sound. The tests should keep their current behaviour.

Today both MidiDeviceSound tests open the stream inline. One is the test where the stream is mixed while the worker loads; the other is the test where the owner does not wait for the font. Each asserts that s.Open(0) returns plat::kMidiOk, then calls SetTimeDivision(480), Out(&b) and Restart(). Because of the ASSERT_EQ, a failed open returns from the test body right there.

I'll move these steps into a free helper, OpenAndPlay(s, b), placed next to PullUntilHeard, with a short comment saying what state it leaves the stream in. The catch is that gtest's ASSERT_ macros return only from the function they are written in. Inside a void helper, a failed open returns from the helper, and the caller would carry on into PrepareMidiSynth and the pulls with a closed stream. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That turns the helper's fatal failure back into an early return from the test, which keeps today's behaviour.

I could have the helper return a bool, or use EXPECT_ and check the result afterwards. Either would lose the exact message from the failing comparison, or need the check written twice. The helper returns void, as an ASSERT_ inside a function requires. I'm leaving the different Buffer contents where they are: each test builds its own events, and only the open-and-play steps are shared. The test bodies do nothing new, so no new test is needed. Both tests should still pass, and an open that fails should still stop them before the synth is prepared.